The Uzbek letter buttons in the Find form, and the text they put into the search field, show є, і and ј instead of қ, ғ and ҳ. The buttons and the field should show the real Uzbek letters. Uzbek text typed or pasted in Unicode should still map back to the bytes the bases store.

Today the Uzbek reading lives only in the layout code, in a private `uzbekLetter` switch used by `displayedCharacter`. The Find form goes through the plain `FromCp1251`, so the buttons and the line edit get є, і and ј. Nothing can turn қ, ғ or ҳ back into the bytes the bases store. I want both directions next to `toUnicode`/`fromUnicode` in the code page module. One small table of six byte/letter pairs drives `toUnicodeUzbek` and `fromUnicodeUzbek`, and anything not in the table falls through to the plain mapping. `displayedCharacter` then calls the shared function instead of its own copy. The Find form probably needs a `FromCp1251Uzbek` helper built on this, and that still needs a look.

Some edge cases follow from this. ў/Ў are the code page's own letters and need no entry. In the reverse direction the borrowed letters themselves, є for example, still map to their bytes through the fallback, so text that already contains them keeps working. Unknown code points still give -1. Tests should round-trip each Uzbek pair, cover ў/Ў, an ordinary Cyrillic letter and an ASCII letter, and check the є fallback. A test should also check that the Find buttons and the field show ўқғҳ while the stored condition bytes stay unchanged.